The test harness's usage text already offers a canvas width of 1024, 1280 or 1366. The argument parser does not accept it, though: passing the width option just prints the usage message and exits. The window is also never sized for capture, so frames come out at whatever size the game opens by itself, which is 800 x 600. I want the width option to work and frames to match the chosen canvas by default. A `--window WxH` option should let a run ask for a different window size.

Right now `main` handles `--backend`, `--seed`, `--userdir` and `--data`. Any other argument that starts with a dash goes to `usage()`, so `--width` is documented but always rejected. After the game starts, the harness goes straight into its tick loop without touching the display. Frames therefore come out at the game's own window size rather than the canvas size being tested.

I'll add a `width` variable that defaults to 1024 and a `window` string, and parse both flags in the existing chain. Any width other than the three listed sends the user to usage. This check sits next to the existing backend check, before the script is read. Once the game has started, I'll set the default window to the canvas width by 768. If `--window` was given, I'll parse it with sscanf as `%dx%d` and call usage when it doesn't yield two numbers. Then I set `disp.gfxwidth`, `disp.windowwidth` and `disp.windowheight`, reopen graphics with `pf::opengraphics`, and call `pf::setvirtualres` with the gfx size. That way the virtual canvas stays at the tested width even when the window differs. This has to run after startup, because the game opens its own window during startup and would override anything set earlier. I don't set `disp.gfxheight` here. I still need to check that it really holds 768 at this point.

A malformed `--window` is only caught after the game has started. The harness then returns through usage with the game already running, which is acceptable for a test tool. Tests should check three things: a 1280 run writes 1280 x 768 frames, an unsupported width is refused, and an explicit `--window` size gives a window of that size while the virtual resolution stays at the canvas width.